Code ported from a 256-colour display calls routines that clear the system palette and build an identity palette, but nothing here provides them. Every display on this platform is true colour. These calls should build and run, leave the caller's palette entries as they are, and have a test that confirms this.

The viewer code probably expects Windows-style palette handling: a RASTERCAPS check for RC_PALETTE, PALETTEENTRY arrays, and a pair of helpers that fill the system palette with black and copy the system's static colours into the caller's entries. None of that exists in our headers or the UI draw helpers. All of it only matters on a palette device, and every display here is true colour. So I am not going to emulate a system palette. I'll define RC_PALETTE as a bit that is never set, add the PALETTEENTRY struct and PC_NOCOLLAPSE, and make ClearSystemPalette and PrepareIdentityPalette do nothing. Their declarations and bodies will carry comments saying why.

The test should first check that the DISPLAY DC's RASTERCAPS lacks RC_PALETTE, since that is the assumption everything rests on. It then fills 256 entries with distinct values, calls both functions, and checks that the peRed of the first and last entries, and the last entry's peFlags, are unchanged. Any other call sites still need a look.